When a program has loaded the resource archive and an install then rewrites the archive's file in place, cutting it short first, the program can die with SIGBUS as soon as it touches element data. Once loaded, the archive should be independent of its file: truncating, shrinking or rewriting the file must leave every loaded element readable and unchanged until the archive is cleared.

Today LoadFile maps the file MAP_PRIVATE with MAP_POPULATE and lets the elements' data point into that mapping, which stays until ClearAll releases it. Neither flag makes the pages independent of the file. A private page that has not been written still reflects the file. Once the file is truncated, any access past the new end raises SIGBUS. Populating the mapping up front does not help either, because those pages can later be dropped and faulted in again. The header comment even says the file "must not be cut short", and an install does exactly that. Catching SIGBUS would be fragile, so I will read the whole file into memory the archive owns. I will take that memory as fresh pages, already present so that filling them costs no fault per page, and fall back to the heap when no pages can be had.

The members now hold a copy, not the file, so I am renaming them to contents, contentsSize and contentsMapped, and ReleaseFile to ReleaseContents. ReleaseContents still chooses between munmap and free. The header comments need the same update. While I am here, GetString and NameAt can share a single name reader.

The test should load a small entry and one spanning three 4096-byte pages, truncate the file to zero, and check both still read back. It should then write a larger file of other bytes and check that the big entry is unchanged.